The SMTP server's setters do not report changes. When UseAuth, MaxRecipients, HelpText, Extensions, HostName, SaslFlags or the case rule of the user accounts is set, no change notification goes out. The POP3 and IMAP servers already notify, but only when the value actually differs. The SMTP server should behave the same way: notify once on a real change and stay silent when a value is set to what it already holds.

The settings all three mail servers share (user accounts and their case rule, SASL flags, host name) are also declared three times, in slightly different shapes. They should live in one place so the servers cannot drift apart again.

Right now TqvSmtpServer derives straight from TqvTcpCommandServer and owns its own FUserAccounts (a value member built with true), FSaslFlags, FHostName and a public GetHostName() that falls back to the machine's name. Its setters just assign, so a published-property editor or anything else listening for Changed() never hears about SMTP edits. TqvPop3Server and TqvImap4Server carry the same four settings plus a private LocalHost() helper. Their setters, apart from SetUserAccounts, guard with AssignIfDifferent or an equality check before calling Changed(), and their account lists sit behind unique_ptr. So there are three copies of the same surface, and only two of them notify.

I could fix the SMTP setters in place. That would leave the triplication, with SetUserAccounts taking TqvMailUserAccountList on SMTP but TqvUserAccountList on the others, and two differently named host-name fallbacks. The better route is a shared mail-server base between TqvTcpCommandServer and the three concrete servers. It holds the accounts, the case rule, the SASL flags and the host name, each with a notify-on-difference setter and one host-name fallback helper. All three servers then derive from it and drop their private copies. The members left on SMTP get the same guard POP3 already uses. UseAuth and MaxRecipients go through AssignIfDifferent, and HelpText and Extensions compare with Equals before Assign, so a list set to equal contents stays quiet.

One edge case is the SASL defaults. SMTP starts with LOGIN, CRAM-MD5 and NTLM, while POP3 and IMAP start with CRAM-MD5 and NTLM only. A shared member can carry only one initializer, so I have to make sure SMTP keeps LOGIN in its default, probably by setting it in its constructor. The account list's initial case rule needs the same care, because SMTP constructed its list with true and I need to confirm what the others used. Setting a default in a constructor must not fire Changed() in a way that breaks anything.

Callers elsewhere have to follow. The SMTP implementation used GetHostName(), and POP3 and IMAP used LocalHost(). All of those now go to the base's helper. FUserAccounts was a value member on SMTP and a pointer on the others, so member accesses in the .cpp files change. Any outside code that called SMTP's GetHostName() publicly needs a look. SetUserAccounts on SMTP previously took the derived list type; whatever the base accepts must still accept what existing callers pass. Each header also needs the new include.

Assigning the account list probably has no cheap equality check, so SetUserAccounts may keep notifying unconditionally, as POP3 and IMAP did. The SMTP test therefore leaves it out and covers the case rule instead.

The test should pin down, for SMTP, every published setter through the existing ExpectSettersNotify helper. Setting the current value fires nothing, and a changed value fires exactly once. That covers UseAuth, SaslFlags (toggling one bit), CaseInsensitive, MaxRecipients, HelpText and Extensions (an equal copy versus one extra line) and HostName. Because SaslFlags, CaseInsensitive and HostName now come from the shared base, the existing POP3 and IMAP notification tests should keep passing unchanged, which checks that the move kept their behaviour.